Drawing the data-point markers is slow. A run-out's arrow and marker paint four stamped figures in turn, and the single-entry stamp cache misses on every one of them, so each figure pays a full hash lookup. Batch runs that write no image also spend about a million device calls drawing markers nobody sees. Both paths should get faster, with no change to what is drawn or recorded.

Right now QImageSurface keeps only lastKey_ and lastKeyStamp_. PaintStamped skips the stamps_ lookup only when the new key equals the one just used. The markers of a run-out cycle through four different figures, so the key never repeats and every call goes through StampFor. I'll swap the single pair for a small ring of kRecentStamps entries, four, each holding a key and a stamp pointer. The search is a linear scan that skips null entries, and a miss writes at nextRecent_ and advances it modulo four. A bigger cache or an LRU isn't worth it for four entries. StampFor clears stamps_ once it reaches kMaxStamps, which would leave the ring pointing at freed stamps, so that path must reset recent_ to empty just as it already nulls lastStamp_.

Separately, DrawingSurface gets a virtual KeepsFigures that defaults to true, and BlankSurface overrides it to false. DrawDataPoints then returns right after Begin/End when the device keeps nothing. End still runs, so the canvas ends with the same fill state as a full drawing. A test should check that a figureless surface records no figures or lines, and that its fill style and colour match a canvas that drew the markers.